In-between frames go wrong when the subject is close to the cameras and fills most of the frame. The wall the subject uncovers or covers between the two frames is then drawn with the subject's motion, or the whole pair's depth order is judged backwards, so that region smears or doubles. Even with a small subject, uncovered wall right beside the outline often takes on the subject's smeared motion. Whatever the subject's size and whichever way the wall moves, the region only one frame sees should move with the wall behind it and come from the frame that sees it.

Today `far_sign` sets the depth scale for both frames from the median horizontal forward flow: whichever way the median points is taken as "far". The idea is that most of a frame is wall, so the median is the wall's motion. When the subject covers most of the frame, the median is the subject's motion, the sign comes out inverted, and every later "farther" comparison in `mend_unseen` picks the nearer surface. The better cue is size. After alignment on the sticker column, the wall is about twice as far as the column and moves farther than a subject near the column, whatever the direction. So I compare the largest motion each way and let the bigger one decide. To keep a few wild vectors from settling it, I take the 5th and 95th percentiles (`xs.size() / 20` in from each end) instead of the true extremes.

The second problem is in `mend_unseen`. For an unseen pixel that neither neighbour's flow carries to matching colours, it takes whichever of the left and right neighbours is farther. Beside the subject, both neighbours can sit inside the smear of the subject's flow, so "the farther of the two" is still the subject. The pixel needs a reference for what the background actually does there, from pixels the other frame does see. Per row, I collect `far * flow.x` over visible pixels (visibility at least 1) in a band of 12 rows either side. I step by 2 in both directions to keep it cheap, and take the 90th percentile as the farthest surface's depth. I use a high percentile rather than the maximum so stray pixels don't count. For the vertical component I take the median of the visible pixels within `same_surface_within` of that depth. Since `far` is ±1, multiplying the depth by `far` again gives back the raw horizontal flow.

A row with fewer than 16 samples is skipped. Skipped rows and the odd rows take the nearest row that did find something; a row equally far from two found rows takes the earlier one. If no row found anything, the function returns an empty vector, and `mend_unseen` keeps its old behaviour when given an empty background. The ys vector may come up empty after the depth filter, so the vertical value defaults to 0 then.

In `mend_unseen` I still choose the farther neighbour first. I keep it if its depth is at least the row background's minus `same_surface_within`, because a real background neighbour follows the wall's own slant better than a single per-row value. Only when the neighbour is clearly nearer do I substitute the row background. I considered replacing the neighbour outright, but that would flatten slanted walls. I also considered a single global background, but a per-row estimate copes better with perspective and with subjects that cover only some rows.

In `pair_sight`, the background is computed for each direction from the raw work flow and its visibility before mending, with `sign` for forward and `-sign` for backward, and passed in. Anything else that calls `mend_unseen` needs the extra argument; I'll check for other callers.

The test for a region seen by only one frame should gain the subject's size and position. It should add cases where a 200-pixel square at (60, 20) fills most of the frame, with the wall moving right and also left, alongside the existing 80-pixel cases. It should check that the in-between frame still matches the truth in the uncovered and covered wall.